Several test suites have grown into hard-to-read, multi-purpose tests: data tables carry extra columns and rows, and single tests check several behaviours at once. I want them trimmed so each test pins one clear behaviour. For the dialogs tests, that means a tighter message table and a cancel test that stops at checking the cancel answers. Failures should then point straight at the cause.

In messagesGoToStandardError_data I keep a shared `refused` string only so that two rows can use it. The "normal running" row repeats the exception case with that same text. So the table never shows that an ordinary error, rather than an exception, also writes nothing while the switch is off. I'll write the refused text inline in its own row and drop the constant. I'll point the normal-running row at the non-ASCII error, with exception false and an empty QByteArray expected. That way the three rows cover an exception written out, an error written out, and an error shown in the box with nothing written. The expected output stays the same: the text plus a trailing ".\n" for the exception, and local 8-bit with "\n" for the error.

dialogsAnswerCancelAtOnce also switches SetDialogsToStandardError off again and checks that AskOpenFile returns "/m/a.mp3". That is a second behaviour, going back to the installed dialogs, tacked onto a test about cancelling. I'll end the test at the ExecDialog Rejected check. Whether the switch-off path is covered somewhere else still needs a look. The other suites get the same trimming, so the whole set reads alike.